Loading a tuning parameters file from a path is written out twice: once in the engine's `--params` handling and once in the self-play runner. Each reads the file and reports an unreadable file on its own. I want one shared way to load such a file, with the same error reporting everywhere, so the two callers cannot drift apart.

Today main opens the `--params` path with an ifstream, copies rdbuf into a stringstream, and calls kelmo::readProParams on the text. It checks the stream state itself and prints "cannot be read" when the file fails, or the parser's error otherwise. runSelfPlay does the same dance with fprintf. Both copies hand-pick which message to print, so any fix to the reading goes into two places.

I'll put a file-reading helper next to readProParams in the params module. It sets error to "cannot be read" when the stream fails and otherwise delegates to the parser. Then each caller just prints error. The message text stays the same, so the output should not change. The fstream and sstream includes move into the params source, and main and the self-play file drop theirs. Self-play may still need sstream for other code, which needs a look. A test should pin that a missing path returns false with exactly "cannot be read".